The build turns UTF-8 sources into code page 1250 in two places, and each has its own copy of the UTF-8 decoder. Both copies let through malformed input such as overlong forms, surrogates and code points beyond U+10FFFF. The art converter also keeps its own copy of the code page table. Bad sources should be rejected the same way everywhere, and the decoding and the code page table should each live in one place.

The art Utf8ToCp1250 and the pages FromUtf8 each decode UTF-8 by hand from the lead byte's bit pattern. Each checks for continuation bytes and truncation and fails with "not UTF-8 text". Neither checks for overlong encodings, surrogates or values above U+10FFFF. The art copy also has its own kCp1250High table and maps each character above ASCII by a linear search over it, even though the texts header already offers ToCp1250 backed by the table in cp1250.cpp. I will add a single DecodeUtf8 to that header. It takes a string_view and a position, writes the code point, and returns the sequence length, or 0 when the bytes are invalid. Returning 0 lets each caller keep its own Fail message, line counter and position advance.

Both callers then include cp1250.h. The art converter drops its table and calls ToCp1250 instead. A test should feed DecodeUtf8 ASCII, well-formed 2-, 3- and 4-byte sequences, truncated sequences at the end of the string, stray continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. The valid cases should give the right code point and length, and every invalid case should give 0.